This header pulls in the libcurl header only so it can name CURL* in one declaration. Every file that includes it then needs libcurl's include paths and the full curl header. The header should be usable without curl on the include path, keeping libcurl an implementation detail.

Today the header includes the libcurl header at the top. The only reason is the signature of attach_tls_share, which takes a CURL*. TlsShare is already only forward-declared and current_tls_share uses shared_ptr, so nothing else needs curl. Any translation unit that includes this header for current_tls_share still pulls in the libcurl header and needs its include directory. I could forward-declare CURL myself, but libcurl defines CURL as a typedef of void (of an opaque struct only under CURL_STRICTER), and repeating that is brittle. So I'm taking void* and saying in the comment that it is a CURL*. The parameter was already an opaque handle to callers, so little type safety is lost.

The implementation file now has to include the curl header itself and convert the void* back to CURL* before it sets options. Any caller that relied on this header to pull in curl declarations transitively probably needs its own include, which I still need to check. Existing callers that pass a CURL* convert to void* implicitly, so their calls still compile. A build check should confirm that a file including only this header compiles without curl on the include path. The existing attach tests should still pass unchanged.